The host directory code depends on the model-selection configuration module just to learn the user name and the IDE version switch. Generation directories should be computable without that coupling, so host code and tests can run apart from model selection and stay layered cleanly.

Right now `host::get_generation_dirs(model, generation)` reads both `config::put_user_name8()` and `config::get_ide_version_switch()` through `config/model_select.h`. That pulls model selection into host. The user name belongs in host (its own user-name header), and model selection itself is moving to kb. The version switch, though, is a configuration value. Having host read it would recreate the same dependency, so I make it a parameter. Callers read it themselves: the `p_i_get_dirgen` builtin passes `config::get_ide_version_switch()`, and the header comment says the caller supplies it. I keep the rest of the function as it is, including skipping directory creation for paths starting with "." and ignoring failures.

In this test file I swap the include to `config/settings.h` and compute the expected dirs with the same version-switch call the builtin uses. That way the test still checks that `i_get_dirgen` unifies exactly what `get_generation_dirs` produces, and that a wrong `s` term fails. The folder test can pass 0 directly. I still need to check other callers for the two-argument form.